Splitting a SQL script into statements goes wrong for a server's triggers. Such a trigger names a function instead of holding a BEGIN…END body, so everything after it runs together into one statement. Each such trigger should end at its own semicolon, as other statements do. File triggers with bodies should still split correctly.

Today SplitScript does not end a statement at a ";" when makesTrigger says the statement so far creates a trigger and endsWithWordEnd says it does not yet end with END. That fits the file's engine, whose trigger body holds statements ending in ";" until END. A server's trigger has no body, though: it just names a function and ends with ";". The splitter then keeps appending the following statements until some END turns up, or to the end of the script. With triggers now used to keep the group numbers in step, the server's script probably holds triggers like that too.

I'll only keep going past a ";" when the statement also contains a BEGIN keyword. I match it as a whole word and ignore case, so a name such as begin_x doesn't count. This is simpler than telling the two engines apart. Whether the server's function bodies split correctly is a separate question that still needs a look. Tests should cover two cases. A trigger without a body followed by another statement splits into two. A trigger with a body and inner semicolons stays one statement.